Tests for the monitor's failure paths need two things the shared test helpers can't provide. When the kernel refuses a kprobe, the monitor now reports which probe point failed, with its errno, on the line before the familiar "Failed to open bpf skel." line. The probe name and errno vary by host, so an exact comparison no longer works. Tests also need to start the monitor writing to a pipe with SIGPIPE ignored, as a service manager would, so they can check what happens when the reader of its output goes away.

Today the helpers describe an attach failure as one fixed string, ATTACH_FAILED. The bad-input test compares the error log against the expected stderr text byte for byte. `run` always points the child's standard output at a file under IO_DIR, so every child starts with the default SIGPIPE disposition. With the monitor now printing "attach kprobe/<name> failed, errno: N" first, the exact comparison breaks. The name is whichever probe this kernel lacks, and the errno is whatever it returned. Neither is fixed.

I want one pattern for the two-line ending: a lowercase identifier after "kprobe/", a nonzero errno, then the literal skel line with its dot escaped. I'll use it two ways. The error log receives only the monitor's own messages, so it should match exactly a given number of repetitions; by default that is one, but a log spanning several runs can hold more. Standard error may start with libbpf's diagnostics, so there I only require the pattern at the very end. A regex fits better than a loose prefix check because it still rejects a zero errno or a stray trailing line. I'm keeping ATTACH_FAILED as it is, since the exact-suffix check against the expected text still uses it.

For the pipe case I'm adding an optional descriptor to `run`. In the child, if that descriptor is given, I drop the file opened for standard output, use the descriptor in its place, and ignore SIGPIPE before the exec. An ignored disposition survives exec, which is what a service manager's child sees. After the dup2 calls the existing cleanup closes the descriptor if it is above 2, and the parent keeps its own copy. The stdout file is still created and truncated, which does no harm.

A test should confirm that an attach failure matches in both streams, and that a log of two runs matches a count of two. The pipe-based test should close the read end and check the monitor's exit status and message. It probably expects a status for a lost trace rather than death by signal, but that depends on the monitor side and still needs a look.